The main window is still mostly an empty shell. Dropping files or folders onto the source and destination fields does nothing, the two browse buttons and their menu items do nothing, the About menu item reads a generic "&About...", and whatever the user types into the fields is lost when the window closes. The fields should fill from drops and from a file chooser, following the program's path conventions: lower case, a "*.*" pattern for the source and a trailing separator for the destination. Both fields should be saved in the start-up folder on close and restored on the next start.

Today Form1 is built from a toolkit, a file system and an optional folder-service factory. Its drop handlers are virtual hooks that change nothing, so the tests subclass the window as RecordingForm just to see the dropped paths arrive. Command1_Click and Command5_Click are empty. The About item keeps a placeholder text, and no settings are read or written. So the observable behaviour behind the fields is missing, and the current tests only check that the plumbing reaches the handlers.

I will give the window a load step and an unload step. Form_Load, called from the constructor, sets the About text to the window title followed by " について(&A)...". It then works out the settings file name as tovrik.ini in the current folder's path and reads the org and new keys of the file section, lower-cased, into Text1 and Text2. Form_Unload writes both fields back exactly as typed. A failed write changes nothing, and the window still closes. For this the window needs the system-calls service, and the constructor argument list is already growing. I will bundle the services into one Form1Services value instead of adding another positional parameter. The two main programs then just pass { toolkit, *files }, and the tests build a full set through a services() helper. The file system interface needs resolvePath, readFile and writeFileAtomically for the settings code. That means the failing-open test double has to forward them too.

A drop takes only the first path. A path that ends in a separator, or whose last part has no dot, counts as a folder and is used directly. A name with a dot counts as a file, and its containing folder is used. Text1 gets that folder plus "*.*", and Text2 gets the folder with a trailing separator, both lower-cased. The root is the awkward case. It stays "/" in the source and becomes "//" in the destination. I will pin that down in a test rather than special-case it here. Text drops and non-file URLs must still be refused and must leave the field alone.

The browse actions go through a new chooseFile call on the toolkit rather than opening a QFileDialog inline, so the fake toolkit can record the request and return a canned answer. The request carries the title ("ORG ファイル" or "NEW ファイル"), the initial folder taken from the field ("/" when the field is empty), the "*.*" file name for the source, and the image/all-files filter in the pipe-separated form. The widgets toolkit has to turn that filter into Qt name filters, keeping the order and offering upper- and lower-case patterns. That conversion is a small pure function, nameFiltersOf, which I can test on its own. The chosen file is trimmed and lower-cased. The source takes it whole; the destination takes its folder. Focus goes to the field either way. A chooser may change the current folder, so the window has to restore it afterwards. A cancelled chooser must leave the field as it was.

The tests now depend on the current folder, so I will add a small RAII CurrentFolder that moves into the temporary root and restores the old folder. That keeps the settings file inside the temp tree.

The tests should cover these points. The drop table, parameterised, with file, folder, trailing slash, dotted folder name, root, multiple paths and non-ASCII names. Closing and reopening round-trips the fields, with lower-casing on load and the raw text written. The settings file stays in the start-up folder even though IniName is lower-cased. Both browse directions check the exact request, the result and the focus. Cancelling restores the folder, and the About text changes.